The weather header misbehaves in three ways. First, before any update it shows hard-coded Chengdu figures ("成都今日", "4~13℃", icons and all), which pass for today's weather anywhere. Second, a failed update opens a message box, and no further refresh runs until someone closes it. An unattended board therefore stops updating, and boxes pile up once it is closed. Third, a board configured with no weather service still tries to fetch and complains. The header should start empty. Refreshes should go on while a failure box is open, with at most one such box at a time, always on the operator's monitor and never on the television. A board with no service should stay quiet.

Today `Begin` runs the connectivity check inside `RunHandler`. On failure it shows the "连接网络失败" box, owned by `Label1->window()`, and throws `SilentAbort`. `Deliver` passes `Apply` through `RunHandler` as well, and `Apply` throws `BoardError` for a failed request or a failed parse. In both cases the box probably opens while `m_running` is still true, because `Finish` only runs afterwards. So `Start` refuses every refresh for as long as the box sits unanswered. `ShowInitialWeather` and the label construction in the form both seed the labels with the Chengdu figures, which is why stale numbers look current.

I don't want to queue refreshes behind the box, and I don't want to keep refusing them. The fix is to clear `m_running` before any box opens. To do that, `Apply` has to stop throwing for expected failures: it returns the failure text as an optional, or nothing when the update completed. `Deliver` then shows the box itself. `RunHandler` still wraps `Apply` so that unexpected errors keep their existing handling. A new `m_reporting` flag, set while a weather failure box is open, makes a further failure skip its box. A long outage then leaves one box, not hundreds. A refresh that succeeds under the box updates the header and emits `finished(true)` straight away. The connectivity box loses its owner argument, so that it lands on the operator's screen rather than on the header's window. An empty host short-circuits: no request, no box, and `finished(true)` with the header left as it is.

The initial-state function becomes one that clears all four labels and both pictures. The form's `MakeLabel` drops its text argument, and since whatever the service sends goes into these labels, they should be set to plain text. A test should leave the first box unanswered and run two more refreshes under it, one failing and one succeeding, for both the failed-request and no-connection routes. It should pin exactly one box, results of false then true, and the header texts after the success. A second test should pin the no-service case.